HDR video (PQ or HLG) currently gives JPEG thumbnails that look dark and washed out. The tool writes the decoded values straight into the JPEG, and viewers then read them as SDR. JPEG output should map HDR pictures to what a viewer expects: SDR light with BT.709 primaries. Users should be able to turn this off with `--tonemap off`. With `--raw`, planes should stay as decoded unless the user asks for mapping with `--tonemap auto`.

Right now the picture chain in build_picture_stages runs in this order: decode-ahead, then the optional resize, then the frame tap, then the sprite compositor. Nothing in it handles transfer or primaries. Decoded frames now carry their transfer, primaries and HDR metadata through avframe_to_frame and the resize filter, so a stage can act on them. The new --tonemap option sets tool_options_t::tonemap, an optional bool. Left unset, it means "use the default for this output kind". I'll add a colour stage right after the resize. Putting it there means it works on fewer pixels, and the observer tap and the sprite sheets both see the final colours. The comment there says the BT.709-to-BT.601 conversion for JPEG also happens in the colour stage, and for_jpeg tells the stage which conversion it is doing.

The decision sits in one small helper. With raw output and no --tonemap, it returns no settings, so raw planes go through exactly as before. In every other case, tone mapping defaults to on, and for_jpeg is simply !raw. So `--raw --tonemap auto` gives tone mapping without the JPEG matrix conversion, and `--tonemap off` on JPEG output still gets the matrix conversion. Tests should check that raw output without the flag is left untouched, that HDR JPEGs come out SDR, that `--tonemap off` keeps the decoded values, and that SDR BT.709 patches still decode to their RGB values through libjpeg-turbo.